The menu bar of a program is rebuilt from the database, but today the only way to read DETTMENU rows in one statement is for a whole project's catalogue. Rebuilding one program's menus, which can run to thousands of entries, needs a read of that program's visible menu rows in one statement. It should give the same columns and row order as the project catalogue read. The project read must keep returning exactly the rows it does now.

Right now leggiCatalogoProgetto builds one fixed statement. It selects PROGRAMMA, MENU, LIVELLOMENU, MENUPREC, VISIBILE, DESCRIZIONE, LIVELLO2VERSIONE and VOCERAPIDA from DETTMENU for the programs that DETTPROGETTI lists for the project, where VISIBILE or VOCERAPIDA is '1', ordered by PROGRAMMA and MENU. It then turns each row into a RigaCatalogo. I now need the same rows, read the same way, for a single program, keeping only the visible entries. The selection differs, and everything else is the same.

I could copy the function and change its WHERE clause, but then the column list and the row decoding would exist twice and drift apart. Instead I'll move the statement and the row loop into a file-local helper in an anonymous namespace. It takes the lines that follow WHERE as a list of strings. leggiCatalogoProgetto passes its current subquery and its visible-or-quick condition as those lines. The statement text stays the same apart from where the lines break, so the project read should return what it does today. The new per-program read passes one condition: PROGRAMMA equal to the quoted code, with VISIBILE='1'. Quick items that are not visible are left out, because they are not menu entries. With a single program, ordering by PROGRAMMA and MENU comes down to menu order, so the caller gets the entries in ascending menu code. The helper still closes and clears the query before it runs and closes it after, as now.

Which callers should switch to the new read, such as the menu rebuild, still needs a look. Tests should pin down three things. The project catalogue must return the same rows as before. The per-program read must return only that program's rows with VISIBILE '1', in ascending MENU, and must exclude rows of other programs and invisible quick-only rows. An engine error must still reach the caller.